Copying to the clipboard should work the same way everywhere: from the tree's path copy actions and from the read-only text pane. Today the document-to-clipboard conversion lives among the general text conversion helpers, and it only takes one whole string. The text pane now reads node text line by line and can hold huge texts, so it needs the same conversion to be reachable from a single shared home.

This file builds clipboard bytes for path copies. SequenceBytes picks compact text or two-space indented text, and PathCopyBytes handles the kJson case. Both call ClipboardBytesFromDocument from the text conversion module. That function turns document text into UTF-8 with CR LF folded to LF. When UTF-8 is active it copies the bytes straight across, and otherwise it goes through EditorTextFromDocument. The text view is moving to a LineSource and a chunked, piece-by-piece copy, so this conversion belongs in its own place next to the pane's logic. I'm moving it out of text_conversion into a ClipboardBytes home and deleting the old free function and its cstring include. Every caller then switches to ClipboardBytes::FromDocument.

Other callers of the old name still need a look, or the build breaks. The behaviour here must not change. A test should pin down that CR LF becomes LF, that a lone CR or LF is kept, that empty input gives empty bytes, and that the non-UTF-8 code page path still converts correctly.